Opening, creating and saving files in the main window does not yet handle sealed files properly. A sealed file cannot be opened by its password or hint answer from here, and new files ignore the user's choice to seal them. A file sealed by a newer Quillock fails with a bare error. When a template fails to load, the file that was open before cannot be reopened without asking for its password again. Sealing and unlocking also take noticeable time with no busy feedback. All of this should work, with clear messages.

Today `LoadFile` builds one `PasswordPrompt`, and only when `askPassword` is set. It hands that prompt to `m_doc.Open`. Nothing there can answer a sealed file, which has to be unlocked before its header can be read. The document's `Open` now also takes a `SealedPasswordPrompt`, so I build one from `MakeSealedPasswordPrompt` on every load. I pass it along both the normal path and `LoadReadOnly`, so a locked file opened read-only is unlocked the same way. `Create` gets `m_frame.Seals().SealNewFiles()` so the preference reaches new files. `OnLoadFromTemplate` marks the renamed document sealed under that same preference. A template that was already sealed stays sealed anyway.

The harder case is `askPassword == false`. That means a file this window just wrote, so no prompt is expected. A sealed file still needs its key, though. I wrap the sealed prompt so that its first attempt supplies a password we already know. If that fails, probably because something else rewrote the file meanwhile, it falls through to the real prompt. Before falling through it lowers `failedAttempts` by one, so the real prompt starts as if from its first attempt and the failed known-password try is not counted against the user. I also considered skipping the sealed prompt entirely when not asking. That would leave a changed file impossible to open, so falling back is the better choice. The known password goes into a shared `SecretString` because the prompt is copied as a `std::function`.

Which password is "known" needs care. In `OnLoadFromTemplate`, a failed template load may leave the document's settings holding something other than the previous file's password. I therefore copy `m_doc.Settings().masterPassword` before trying the template. I pass that copy into a private `LoadFile` overload that takes it explicitly. The public two-argument `LoadFile` just forwards the document's current password.

When the result says the file opened by its hint answer, `ShowLoaded` informs the user of the recovered password through `CEnterPasswordDlg::RecoveredPasswordText`, as the import path does. Open failures now go through one `ReportOpenFailure`. For `StoreError::Code::NewerVersion` it adds a note naming `SealedFile::kVersion` as the newest version this build reads, instead of leaving the user with a bare reason. After a successful reopen I call `m_frame.Seals().NoticeIfLegacy()`. I only do that there, not on silent reloads, so the notice follows a file the user chose.

Key derivation is slow, so I put a `WaitCursor` around `Open`, `Create`, `Save`, `SaveAs` and `WriteCopy`. Prompts raised from inside `Open` would then appear under a busy cursor. The import code uses `WaitCursor::Pause` for its prompts. I still need to check that the sealed and plain password dialogs pause the cursor the same way. The header needs `SecretString` included, `StoreError` forward-declared, and the new private declarations.

Tests should use the scripted prompts with cheap seal parameters. They should pin down several behaviours:
- With the preference on, a new file is sealed on disk and unlocks by both password and hint answer.
- A file made from a template is sealed when the preference is on.
- After a failed template load, the previous sealed file comes back without any password prompt.
- When a silently reloaded file was changed meanwhile, the real prompt appears and counts attempts from its start.
- A hint-answer open shows the recovered password.
- A newer-version file reports the version note.